Cancellation, I/O status and the settings pointer for a conversion currently live on the station object, alongside the decoded data. Per-run control state should be kept separate from station data. Approximate positioning should then poll cancellation from the run it belongs to, not from the station.

Today ComputeApproxPosition takes only the CStaPos. It builds the navigation set, then reads up to APPROX_POSITION_MAX_EPOCHS epochs from the temporary epoch file and polls CancelRequested(station) once per epoch. The cancel token, m_ioStatus and m_settings are being moved from the station into a separate per-run object, core::FileRun, so the station holds only observation and result data. Once that happens, the function can no longer get the cancel request from the station.

I'll add a FileRun& parameter and pass it to CancelRequested. The header only needs a forward declaration of the struct next to CStaPos and a using-declaration, which keeps the include light. Station data such as m_epochFile and m_approxPos stays on the station. Every caller has to pass the run: the raw conversion path, the benchmark, and the approximate-position tests. The tests need a FileRun member, and the cancellation test should set the token on the run and check that positioning still stops at once and returns 1.